Lookups by key on the family's reference tables, such as PARAM, whose keys end in blanks, go through a custom collation, so no index can serve them and they slow down as PARAM grows. Lookups should keep ignoring letter case and trailing blanks, but an index must be able to serve them, and the database file must stay readable by standard tools.

Today `collated` appends " COLLATE KEYTEXT" to a column. KEYTEXT is a collation registered on each connection and never named in the schema. The stored columns are declared NOCASE, so an index on them cannot serve a KEYTEXT comparison, and every lookup ends up scanning the table. I could declare KEYTEXT in the schema, but then a standard tool could no longer read the file. Instead I'll build the comparison from things the engine already has: "rtrim(col) COLLATE NOCASE". An index on that same expression can serve it. I'm adding three forms: `trimmedKey` for comparisons and ORDER BY, `trimmedKeyEquals` for equality against rtrim(?), and `trimmedKeyJoin` for joins, where I trim the other side too. I expect the engine would not take the index if the other side were a bare column.

One trade-off: NOCASE folds letter case only for ASCII, so "ñU" no longer matches "Ñu". The keys are codes and numbers, so I accept that. Leading blanks still count. KEYTEXT stays registered for comparisons that need no index. Every caller of `collated` has to move to the new forms, and the schema needs matching expression indexes, which I still need to check. The test should cover case, trailing blanks, a leading blank that does not match, the ordering, and EXPLAIN QUERY PLAN reporting the index.